The dialog-hosting test sometimes picks the wrong window as the newly opened dialog, or grabs it from a stale position. This happens because a window manager may still move the frame after mapping it. The test should find the dialog the user actually sees on top and capture it where it currently is. Otherwise its "shows whole" timing is unreliable.

Today WaitForNew walks TopWindows, which lists the root's mapped children bottom first, and returns the first unknown window of the requested kind. That means the lowest new one, which may sit under others and is not the window that just opened. I'll iterate in reverse so the topmost qualifying window wins, and update the header comment to say "topmost". The test also snapshots o.dialog once and keeps reusing that rectangle. But a window manager may reposition the frame after mapping it, so frames get captured from the wrong place.

I'll add Area(window), which queries XGetWindowAttributes live. It returns an empty rectangle if there is no display, the call fails, or the window is not IsViewable. Otherwise it returns x, y and a size including twice the border width. Each frame records its area and captures from that area. o.dialog is refreshed before Uncover. The "whole" check should count a frame only when its area equals the final o.dialog, so a frame captured before the window manager moved the window cannot pass as the finished dialog.